The Encrypt error for a refused character says it "cannot be written in code page 932". That is wrong for NUL, which code page 932 does have. NUL's line reads back as nothing. It is also loose for characters like the yen sign, which the code page maps onto another character. The message should say what actually fails: the character cannot make the round trip unchanged.

Today UnencodableInMessageText and UnencodableInKeyPhraseText both end with "cannot be written in code page 932". The set of refused characters is wider than that wording covers. It includes characters that code page 932 lacks, such as é and emoji. It includes characters it maps onto another, such as the yen sign, which becomes the backslash. It also includes NUL, which is written with code 0, but Decrypt then reads its line as nothing. What unites all three groups is that none comes back as it went. So I'm changing the phrase to "cannot be carried through code page 932". I'm adding a comment above the texts that spells out the three groups, so the next reader knows why NUL counts.

Only the wording changes. The placeholders {character} and {position} stay as they are, and so does QuotedCharacter. Every test that compares the full message has to follow. That means the parameterised UnencodableCase list, covering é, yen, lone surrogate, emoji, U+0085 and NUL in both message and key phrase, and the GUI test with the snowman. The NUL test comment should also say the code is written but its line reads as nothing.